When a category has too few distinct sound files, the error path restores the category's leading "0" but also forgets that the zero was dropped. Later handling of the same category should still know this, so the entry's prefix stays correct across retries.

In PairSounds, when `different < vars.PairCount`, the code puts the "0" back on `vars.CategoryPrefix[SelectedCategory]` if `m_droppedZero` is set. It then clears `m_droppedZero` before showing the too-few-files message. The comment explains why the zero must come back: the setup screen stays open on the loaded table, and without the "0" the entry would join the mix. Choosing it again would then lose a second "0". Clearing the flag here wipes out the record that this entry's zero was handled by us. Whatever later consults `m_droppedZero` when the category is chosen again or the screen closes probably sees the wrong state. I still need to check where the flag is read and set to be sure.

So I'll stop resetting the flag in this branch and keep only the prepend. I'll hold the prefix entry in a named `QString&` for readability. A test should trigger the too-few-files path twice on a category whose prefix starts with "0". It should then check that the stored prefix ends up with exactly one leading "0", neither stripped nor doubled.